The hole-order property test checks that the tidied result contour agrees with the tidied account: area, perimeters, layout and film. Nothing shows whether the generated rooms ever have corners near enough for the tidying to merge, so the check could pass without testing anything. The test should report how many cases had corners merged and how many had their area changed by the merging. It should fail if the generator stops producing such rooms, so that the tidying keeps being tested against rooms where it actually does something.

Today `ExpectTheTidiedRoomOfTheAccount` builds the result contour with tidying on at `kTolerance` and compares its area, perimeters, layout and panel film with `Tidy(expected, kTolerance)`. It returns nothing. If no generated room has two corners closer than the tolerance, tidying changes nothing and both sides agree trivially. The test already guards its other claims this way, with counters such as `withOverlap`, `withOutside`, `withFilmCuts` and `cutsLeftOut`, a `RecordProperty` for each and an `EXPECT_GT` floor. The tidying has no such guard.

To tell whether merging happened, I rebuild the same rows a second time with tidying off: `RebuildResultContour(RoomOf(g), rows, false, 0)`. Then I compare the two results. I prefer this to comparing against `Tidy`'s own output, because it measures the real rebuild path, and that path is what the rest of the helper checks. Merging shows up as fewer corners in the tidied contour than in the untidied one. The count has to include the hole outlines as well as the outer one, because a merge inside a cut-out matters too, and `Holes` may be null, so the lambda checks it before walking it. A moved area is a difference above 0.01. That is the same margin the area expectation uses, so anything smaller counts as noise. The helper returns both flags in a small struct, and the existing expectations stay as they are.

In the test I count only when `shuffle == 0`. The shuffles reorder the same holes of the same room, so counting every shuffle would multiply one room's merges and make the floor meaningless. Each case counts at most once.

The floors are `merged > cases / 20` and `areaMoved > 0`. Merging must be reasonably common. Moving the area is rarer, because dropping a point that lies almost on a straight line barely changes the area, so I only require that it happens at all. Both values go out through `RecordProperty` so a run shows how much of each it reached.

Given how the generator draws forms now, these floors will probably not be met. Arcs use 25 points and rounded corners are drawn at ordinary sizes, so their points rarely fall within a centimetre of each other. The generator needs denser short arcs (151 points when `L1 < 60`). The smallest third of the rounded corners also needs remapping into 2 to 20 cm. Both changes must reuse the values already drawn and take no new draw from the rng. Otherwise every later room would shift and the cases earlier runs covered would be lost.

Separately, a tidying that would flatten a room, such as a slit narrower than the tolerance, should be refused at the form level. That belongs in the forms tab tests and is not part of this property. What this test must pin down is that the tidied rebuild still matches `Tidy` on the account, and that the run provably contains rooms where corners merge and, at least sometimes, where the merge moves the area.